The comic panels' layout entries now give "X" and "Y" as the distance of each panel's centre from the middle of the screen, not as top-left corners. The content test still reads them as corners, so its on-screen and overlap checks test the wrong boxes. The test should read panels the way they are now placed.

At the moment the test builds each panel's box straight from the frame's "X" and "Y" with the picture's width and height. It then checks that the box lies inside 1024 by 768 and overlaps no panel placed before it. With centre-anchored panels, reading the numbers as corners shifts every box, so the checks no longer describe what appears on screen. Panels that really fit could fail, and panels that really overlap could pass.

I will first assert that the frame contains "Anchor". An entry that lacks it is still placed the old way, and the test should name it rather than misread it. Then I will take the top-left as half of 1024 plus X minus half the width, and the same for the y axis with 768 and the height. The bounds and overlap checks stay the same. Integer halving of odd sizes may shift a box by a pixel; that is probably fine for these checks. A panel missing "Anchor" should fail by name.